Expanding a compressed text, whether an archive's text entry or a parameter file, has no bound today. A small damaged or hostile entry can make the program allocate gigabytes. Such texts should be refused once they grow past a sensible size, with a clear message on the standard error stream.

Today DecompressBuffer starts from INITIAL_SIZE and keeps doubling its array through Grow until inflate finishes. The only limit is LARGEST_SIZE, so the output is capped only by what the stream says it holds. A 1 MB entry can become 1 GB. The only texts stored compressed are archive text entries and parameter files, and the biggest one the program ships is under 4 KB. A bound of 1 MB per text is therefore generous. I will make the bound a required parameter rather than a hidden default, so every caller (ReadArchiveEntry, CParamTable::CleanText and the tests) has to pass it. I will declare the program's value next to the function in the header.

In the implementation, Grow takes a ceiling, and the buffer stops at longest + 1 bytes. If that extra byte gets filled, the text is too long. The failure message "inflate: longer than N bytes" should be different from zlib's own messages. I need to handle a bound below INITIAL_SIZE, a text exactly at the bound, and a bound of 0 with empty text. The final expanded length also needs a check. Tests should cover all of these cases, plus a bomb of several MB, and should check the exact message on the standard error stream.